The shell tests cover only one failed open: an empty file chosen over an open font. Hostile input is tested only in the write-out tests. Every file in the fuzz corpus should instead be chosen through the open dialog while a font is already open.

Each file must end one of two ways:
- It is refused with exactly one "cannot open" error box. The tree is empty, clicks and selection notices leave only the placeholder pane, and writing out produces nothing.
- It opens with no box. Every tree item can be selected and shows exactly one pane, and writing out changes only bytes that may change.

The corpus must yield at least one refusal.

Today the `FailedOpen` test writes a good font and an empty file into a folder, loads the good one, and selects "gasp". It then opens the empty file through the dialog and checks the result field by field: the box text, the "Error" caption, the error icon, no owner, `otf` and `fileImage` null, a tree count of zero, and only the placeholder pane. After that it clicks where the old items stood, sends a selection notice, and writes out to confirm nothing appears. That is one hand-made bad file. The fuzz corpus under tests/fuzz/corpus has many more shapes of bad input. The write-out test file is dropping hostile files from its scope, so that coverage has to land here, driven through the real open dialog.

I'll turn the single case into a loop over the corpus. The path is built from `FONTAB_SOURCE_DIR` behind a Z: drive with backslashes, since the program runs under Wine. For each file I start a fresh session and copy the corpus bytes to in.ttf, then open the sample font with "gasp" selected. I choose that file in the open dialog, expecting the title "フォントファイルを開く", and record any box. The window must survive either way.

If `otf` is set afterwards, no box may have appeared. Every tree text must then select, leave the window alive, and show exactly one pane. Writing out must produce no stray write against the input bytes. Otherwise the old `FailedOpen` checks apply:
- The refusal matches the error box helper's expectation of `kCannotOpen` with no owner.
- `fileImage` is null and the tree count is zero.
- The clicks and the synthetic `TVN_SELCHANGEDA` notice leave only the placeholder.
- Writing out returns empty bytes.
- The folder holds only good.ttf and in.ttf.

A fresh session per file keeps one file's damage from leaking into the next. I guard the loop with at least ten names, so a wrong path fails loudly instead of passing vacuously. I also require at least one refusal, so the refused branch is really exercised.

To keep this readable, the repeated folder, window and load setup across tests gives way to one shared session helper. It does the open, the selection and the write-out in one place, which the write-out tests can also use. The helpers shrink to match:
- `treeContents` with its struct becomes a flat list of texts, root first, empty when nothing is open.
- Message-box checks compare the whole recorded vector against an expected error box, so a second unexpected box fails too.
- `browserFont` goes away in favour of the sample font.
- `ProgramWindow` loses its size arguments and `resizeBase`.
- `pumpMessages` stops counting quits.

The startup test still has to read the root from an empty list when nothing opened. I use an empty string in that case, not `at(0)`.

The About box test used a stepping helper with two steps. I'll fold them into one answer: press Esc, read whether the box is still visible, then press OK, still expecting one answer. This probably relies on the Esc press being handled before the visibility check, which needs a look at how `pressKey` delivers the key.

The dialog titles and filter list test leaves this file. The open title is at least still pinned by the chooser here. I need to check where the write title and filters get covered, so that coverage is not simply lost.